The icon component tests require that destroying the component tells every attached client, and that a client may detach itself from inside that notification. The tests should stop pinning this destruction behaviour so the component can be torn down without being bound to it. The notification tests for library changes should keep working as they are.

Right now the test client, RecordingClient, counts IconComponentDestroyed calls and calls icons.RemoveClient(this) inside that callback, then clears its attached pointer. DestructionDetachesEveryClientFirst builds a TQevIcon in an inner scope, adds two clients and expects each to see exactly one destroyed call, with a.attached cleared afterwards. That fixes a contract where the destructor calls back into every client, and each client changes the client list while the destructor is probably still walking it. That reentrant pattern is what I no longer want the tests to require.

I will delete that test and cut the client down to what the other tests use, which is the changes counter bumped by IconLibrariesChanged. IconComponentDestroyed has to stay as an empty override, since the client still derives from TQevIconClient and the hook probably must be overridden. The destroyed counter and the attached pointer go away. The existing ordering check, where removing a client closes the gap in Clients(), stays as it is. In a companion test file, the check that other library versions read back header-only is also being dropped, and that may be worth a look alongside this.